The shell's Get Patch, Send Patch, Get Performance and Send Performance commands, on the menus and the toolbar, fetch or send a whole bank. The list windows' context menus also have Get Patch and Get Performance commands, but those act on a single entry and use other command numbers. Because both kinds share the same plain names, it is easy to mix them up in code and tests. The application-level commands should be named as the bank commands they are, while their numbers, labels and prompts stay as they are now.

Today the resource header defines ID_GET_PATCH as 32780, ID_SEND_PATCH as 32781, ID_GET_PERFORMANCE as 32782 and ID_SEND_PERFORMANCE as 32783. The main frame puts these on its toolbar, in its action table and in the per-kind menus. The patch and performance windows, though, also have single-entry commands named ID_GET_PATCH, ID_SEND_PATCH and ID_GET_PERFORMANCE. Those are numbered differently (32802, 32803 and 32806, judging by the tests I plan), so the same name points at two different commands. I am renaming the shell ids to ID_GET_PATCH_BANK, ID_SEND_PATCH_BANK, ID_GET_PERFORMANCE_BANK and ID_SEND_PERFORMANCE_BANK. The patch pair will take its values from the shared patch_commands header, so the frame and CPatchView cannot drift apart. I am not renaming the windows' single-entry commands, because they are already correctly the "one entry" commands. The numbers stay the same, so the string table and the prompts still line up.

Every user of the old names has to follow: the toolbar list, BuildActions, BuildMenus, the ProgramFlow bank-transfer tests, the main frame tests, and this startup test. In this test, the bank ids replace the old ones in the list of commands that are disabled with no window open, and in the check that a pattern window leaves Get Patch dark. A new test should pin down the numbers: the frame's bank ids equal the views' bank ids, and the per-entry ids stay distinct.